When the mass-storage mapping cannot read volume information for a drive while searching by serial number, the failure is logged only as a warning. It should be logged as an error, with unchanged text, so that log-based diagnostics and level filters treat it as a real failure.

Today getDriveLetter walks the drives, calls m_platform->VolumeInformation on each, and when that fails logs "Failed to GetVolumeInformation! error = " followed by GetLastError() at warning level, then continues to the next drive. The same logging pass also raises the FAKE mass storage serial-number failure in getConfMassStorage from debug to error. I only change the severity. The text and the continue stay the same, so the search still skips the failing drive and can still go on to match a later one.

The existing test FindsTheRemovableDriveBySerialAndMapsOntoIt counts that line at level_warning, so it has to count it at level_error instead. It should still expect exactly one occurrence with error 21. The mapped drive should still be G:\ and the phone path E:\. The "drive: Z:\" debug line should appear once, and the "drive: H:\" debug line should never appear, because the search stops at the match.